The process tests for emulated tools are split awkwardly. Whether a tool's output reaches the machine's console log, and whether starting a tool fails when the winsteps executable is unavailable, live in a separate hand-written test. Meanwhile the table-driven exit-code test runs ping rows without ever checking what they printed. I want these cases folded into the table-driven exit-code test, so each row can state what should appear in the console log and a "tool host missing" case sits alongside the other start failures. The Vista row in the system-process data should also go.

Today `exitCodes` is driven by a table with five columns: program, arguments, an `ending` string that is "kill", "close" or empty, whether `start` should succeed, and the expected code. The body calls `tryTerminate` for any non-empty ending other than "kill". Separately, `toolsNeedTheWinstepsExecutable` runs ping with a single "-n 1 localhost" argument through `runToEnd`. It opens `console.log` under `m_machine` and looks for "Reply from 127.0.0.1". It then unsets `platform::emulated::toolHostVariable`, expects `start` of ping.exe to fail, and restores the variable. The two ping rows in the table check only exit codes, so nothing verifies that "own name" actually replied or that "unknown host" said why it failed.

I add a `console` column to the table: a string that must appear in the machine's console log, with an empty value meaning no check. The "ping, own name" row expects "Reply from 127.0.0.1", which carries over the old test's assertion. The "ping, unknown host" row expects "could not find host no.such.host". Every other row gets an empty string. After the existing comparisons, the body opens `m_machine + "/console.log"` and verifies that it contains the UTF-8 form of the expected text. Because of the `console.isEmpty() ||` short-circuit, rows with nothing to say don't require the log to exist at all.

The second half of the old test becomes a row. I give `ending` a new value, "no tool host", and the row runs ping.exe with "localhost", expecting `starts` false and code 0. In the body I save the variable with `qgetenv` before `start`, unset it only for that row, and put it back with `qputenv` straight after the `start` comparison. That keeps the other rows, and the rest of this row, in the normal environment. I considered a separate data-driven test for tool-host failures, but the exit-code table already covers "start fails" through the missing-program row, and reusing it keeps a single place for the exit-status and normal-exit expectations.

That new ending value forces one fix. The current `else if (!ending.isEmpty())` would call `tryTerminate` on the no-tool-host row too. Calling it on a process that never started is harmless at best and muddles what the row tests. So the terminate branch now matches "close" explicitly, and the column comment lists all four values. The existing assertions already fit a process that never started. With `starts` false, `exitStatus()` must be 0, `normalExit()` must be false, and `processIdentifier()` must be 0, the same as for the missing-program row. The wait on `processExited` is already gated on `starts`.

With both halves now covered by the table, I remove `toolsNeedTheWinstepsExecutable`. I also drop the "Vista" row from the system-process data. Whether the vista profile and its process list are still needed elsewhere, for example by the startapp and system examples in the other test file, still needs a look.

The table should pin down three things. Each tool's console text lands in the machine's log rather than in our output. An unknown host both exits 1 and explains itself there. Without the tool host variable, `start` returns false and the process reports no exit code, no normal exit and no identifier, and afterwards the environment is the same as before.